The voice keyer does nothing yet. In phone mode, pressing F1 to F9 on the main window should play the WAV file set for that key, with push-to-talk raised on the chosen line for as long as the message plays. That line is RTS or DTR on a serial port, or the parallel port at a given address, and it must drop again when the message ends. F1 should also repeat after a set number of seconds. The window needs Browse buttons, Done and Test. Today an operator cannot send recorded voice messages at all.

At present the window is only a shape. It holds nine file boxes and the port box Text10 stacked in one column, with three option buttons, the repeat box txtPHLoop and the address box Text11 in a row beneath them, and tmrRepeat. FKeyPhone has an empty body, so a function key in phone mode plays nothing and keys nothing. There are no Browse buttons, no Done, no Test and no way to tell when a sound has finished. The fix needs a player, a push-to-talk line, and a watch that lowers the line when playback stops.

For the end of play I plan a 40 ms Timer1 that checks Playing() and calls EndMessage. I'm choosing polling over an end-of-play callback because a poll fits the form's existing timer model, and tests can drive it by advancing time. Every failure path must land in EndMessage as well: a bad number in a box, a port that won't open, a file that can't be played. Otherwise push-to-talk could stay up with no sound behind it. NumberOf throws on text that isn't a number, and FKeyPhone catches that and ends the message.

The lines are owned by the window. Each one is kept with the setting it was built for. serial_line_ stores whether it is DTR, so switching between Option1 and Option2 rebuilds it. parallel_line_ stores its address, so editing Text11 rebuilds it. Before either is replaced, PushToTalk is told to forget the old pointer. ptt_ is declared after the lines. Members are destroyed in reverse order of declaration, so ptt_ goes first and drops the lines while they still exist. The destructor also drops ptt_ explicitly and stops the player, so closing the window mid-message leaves the radio unkeyed. The player is created lazily through Devices on first use. That way a window loaded hidden at start-up opens no sound device until a key is pressed.

The edge cases are these. Key codes outside 112 to 120 return at once. An empty file box plays nothing, and for F1 the repeat is still armed when txtPHLoop is above zero. A relative path resolves against the working folder. A new key during a message stops the old sound first. Serial push-to-talk is attempted only when Text10 is above zero; the phone port is opened on demand and raised only if it really opened. Serial and parallel can both be raised at once.

Beyond the playing code, the window needs a new layout: a three-by-three grid of boxes, each with its own Browse button. The repeat box sits beside F1. The port and address sit to the right, the option buttons go inside Frame1 so they act as one group, and a help block sits below. Option1 becomes the default. Handlers get wired in the constructor. The window also needs Form_Load to fill the boxes from wave2.txt, Done to write that file back, Test, and LostFocus handlers for Text10 and txtPHLoop; the latter sets the tmrRepeat interval. The header grows to declare all of this. The work is split between the window file and a keys file for the playing logic.

The tests should pin the following. Push-to-talk is up from the key press to the end of a 1000 ms sound and down within 41 ms after it, with Timer1 disabled and the played path recorded. With port 3 and Parallel both chosen, RTS and the parallel line rise together and both fall after the sound. A txtPHLoop of 0.5 gives a 500 ms tmrRepeat. The tests should also cover Stop, a new key during a message, files that cannot be played, and a wave2.txt round trip through Done.